The real-agent search test has two gaps. When snmpd is missing it skips through its own status check, and when snmpget is missing it quietly drops the fixture check while still reporting a pass. Other test files check for their outside tools in their own ad hoc ways. Absence of any outside tool should be reported in one consistent way, so that a pass means the check actually ran. The search test should also cover a duplicator that answers with an empty name and an empty hardware address, to show how such a device is listed.

There are two ways the real-agent fixture deals with an outside tool today. In SetUp, the snmp-agent script returns 77 when snmpd is absent, and the fixture turns that into a GTEST_SKIP. In SearchListsTheDuplicatorsInAddressOrder, the snmpget cross-check sits inside an `if` on `command -v snmpget`. When snmpget is absent, that block disappears and the test goes on to pass without ever confirming what the agents serve. That is the worse case, because nothing in the output says a check was left out.

The sibling tests now check for their tools through a shared helper: REQUIRE_PEER from support/peer.h, with testsupport::HasProgram to look for the program. They include crudini in the rdf sample test, mtools in the USB folder test, and gs in the dither comparison. I want this file to do the same. The snmpd case becomes REQUIRE_PEER(status != 77, "snmpd"). The snmpget case becomes a REQUIRE_PEER on HasProgram("snmpget") at the top of the test, and the cross-check is then unconditional. I prefer this to keeping the inline `if` or the raw GTEST_SKIP because it puts the policy for a missing tool in one place. Whether a missing peer skips or fails under a given configuration is the helper's business, and I should look at how it decides before relying on either outcome. Moving the check to the head of the test does mean a machine without snmpget no longer runs the search part either. That is acceptable, since the test's point is to compare the search against what the agents really serve.

The fixture also needs a fourth agent. It is a NEVO RP3000 at 127.0.0.4 with an empty sysName and a hardware address written into the agent file as an empty quoted string. The agent file line is built by quoting the description, so for the address I pass the literal `""`, which leaves the agent's value empty. The comment above the class needs updating to say there are now three duplicators.

The expected rows pin down the behaviour I care about. First, ordering is by address, not by the order the agents were started: .4 is declared last but must land between .2 and .5. Second, an empty name lists as an empty string, the same as the non-UTF-8 name already does. Third, an empty hardware address renders as 00:00:00:00:00:00 rather than a blank field or a dropped row. The other maker's device at .3 must still be absent. ShowSearchPage is still expected to return 2 and the dialog answer script stays as it is.

Separately, the thread-count check at the end of the long-running search test calls plat::ui::RunningThreadCount. That function now appears to live under plat::setup, so the call has to follow, and I should confirm the declaration is where I expect. The assertion itself stays at zero: no search thread may outlive the page.

The snmpget cross-check keeps the bytes it already looks for, the hex of "Dup\xc3(name" and 0A 0B 0C 0D 0E 0F from the agent at 127.0.0.5. It still indexes agents_[2] for that port, and the new agent is appended after it, so that index is unchanged.